Effective depth can only be worked out in centimetres today. Because of that, the trough crack check builds its millimetre h0 by hand from the section depth and ten times the cover. Effective depth should be available in millimetres too, with the cover in cm converted to mm, so callers stop repeating the conversion. Existing centimetre results must not change.

At present EffectiveDepth(metres, cover) returns SectionDepth(metres) minus the cover, and both are in centimetres. SectionDepth can already return millimetres, but EffectiveDepth always calls it in cm. So CheckBeamCracking computes its own h0 in mm as SectionDepth(..., Millimetre) minus 10*a. That duplicates the cover conversion, and any other millimetre caller would have to repeat it. The better fix is to give EffectiveDepth a SectionUnit parameter that defaults to Centimetre, which leaves existing calls unchanged. In millimetres it subtracts 10*cover from the mm depth. Multiplying the cm result by ten would be wrong: the float product differs, and 0.3 m with a 5 cm cover would come out near 250.00002 rather than 250.

The tests should pin down several cases. A thickness equal to its cover (0.05 m, 5 cm) should give exactly 0 in mm. The case 0.5 m with 5 cm cover should give 450. The case 0.3 m with 5 cm cover should give exactly 250. An explicit Centimetre call should match the default. The cracking check's h0mm should then go through the new call, and the height there can use SectionDepth as well.